Saving a table can silently corrupt text. When every character fits in Latin-1, the file is written as Latin-1. But some Latin-1 text, such as "Ã©", produces bytes that also happen to be valid UTF-8. On reading, those bytes are taken as UTF-8 and come back as different characters ("é"). A label saved and loaded again should read back exactly as it was written, whatever characters it holds. Files whose Latin-1 bytes cannot be mistaken for UTF-8 should still be written as plain Latin-1, as they always have been.

Today JoinLines writes Latin-1 whenever every character is at most 0xFF, and UTF-8 otherwise. DecodeTableText reads the other way. If the bytes contain anything beyond ASCII and decode as UTF-8 without error, they are taken as UTF-8; otherwise they fall back to Latin-1. That guess relies on accented Latin-1 almost never being valid UTF-8. "Almost" is the problem. "Ã©" in Latin-1 is the bytes C3 A9, which is UTF-8 for "é". So the writer produces a file that the reader then decodes differently, and the round trip breaks.

The cleanest fix keeps the reader's rule as the single authority and has the writer check its own output against it. I will move the detection out of DecodeTableText into a helper in an anonymous namespace. It returns the UTF-8 decoding only when the bytes are non-ASCII and decode without error, and nothing otherwise. DecodeTableText becomes that result or Latin-1. JoinLines builds the Latin-1 bytes first. If the helper would read them as UTF-8, it rebuilds the file as UTF-8. I could instead make the reader smarter or add a marker such as a BOM, but that changes the file format and how existing files are read. Re-encoding only in the ambiguous case leaves ordinary Latin-1 files byte-for-byte what they were. The UTF-8 output is unambiguous: it contains non-ASCII bytes and is valid UTF-8, so the reader takes it as UTF-8.

The check has to run on the whole joined file, not line by line, because that is what the reader sees. The "\r\n" separators are ASCII, so they don't affect validity. Edge cases worth pinning in a test are a plain collision like "Ã©", and a longer one mixing a two-byte sequence with a control character, such as "xÂ¥" followed by U+0015. Each should sit alongside an ordinary accented line like "café", so that the whole file stays Latin-1 and still round-trips through SplitLines. The existing expectation that "café" alone stays Latin-1 must keep holding. Whether other writers of these files share this logic probably needs a look.